Each enemy holds its damage number behind a pointer to a swappable display interface, so tests can plug in a recorder. As a result, the enemy tests check what a fake records, not what the player sees. For INT_MIN damage the recorder logs the full 2147483647, but only eight digits are drawn. Every use of the number also needs a null guard. I want each enemy to simply own its damage number. Tests should then read the real number state, with position, digits, colour and how long it stays up, and that state must match the screen.

Today the enemy constructor creates a CNumberAnimation and stores it as a unique_ptr to CNumberDisplay. SetNumberDisplay replaces it, and Draw, UpdateWithSpeed, Damage and CheckVisible each check that the pointer is non-null. The only reason for the interface is the test recorder. That recorder formats the raw value it is given, so it records "2147483647" even though the centring already uses NumberDigitCount, which caps at 8. The test therefore asserts something the screen never shows.

I'll make the number a plain CNumberAnimation member of CEnemy, named number and public like the other battle fields. The null guards go away, and so do SetNumberDisplay, GetNumberDisplay and the private pointer. The header will include the animation header instead of the display one. I prefer this to keeping the interface and making the recorder more faithful. A faithful fake would only duplicate the animation's digit and frame logic, while reading the real object tests the real thing. The player side is moving the same way, with the number on the member's battle state, so the two will match.

NumberDigitCount leaves this file and moves next to the animation code, written against the animation's own maximum digit count rather than a literal 8. Other callers that compute a centred position then use the same rule. The behaviour in Damage has to stay the same. A defeated enemy hit with a negative value returns before any new number starts. The magnitude is taken as int64 and clamped to INT32_MAX. The x position is centred with 8 pixels per digit, and y is 12 above the picture's foot. CheckVisible still hides a dead enemy only once its number is no longer visible. Whether CNumberDisplay still has other users, or can be deleted, needs a look.

The tests should read enemy.number directly. Before any damage they should see no number. They should check the 3-digit white number at 120,76. After healing a defeated enemy the old number must be unchanged. A heal of 9 should show green at 128,76, and INT_MIN should show 21474836 at 100,76. For vanishing, the enemy should stay visible for kNumberFrames updates and disappear on the next one.